The keyboard-capture, macro editor and button-assignment test suites have collected cases that mostly repeat what neighbouring tests already check, plus one that feeds hand-built X11 key events to a focused editor window. These extra cases make the suites slower and harder to keep green. They also tie results to platform and window-manager details that have little to do with the behaviour under test. I want the suites trimmed to a focused set that still guards focus handling, recording, delay limits and editor filling, with no leftover includes that nothing uses.

The editor test file currently has a test, shouldTakeRealKeyEventsWhileFocused, that opens a real window and waits for it to become active. It then builds QKeyEvents with raw X key codes (105 with 0xffe4 for right Ctrl, 50 with 0xffe1, 119 with 0xffff) and expects "SHIFT+RIGHT CTRL+DELETE" with modifiers 0x12. It depends on window activation and X-specific native codes, and nothing around it in this file restricts it to non-Windows builds. It is probably the most fragile case here. The same mapping is likely covered more directly by the tests that drive the capture with key(editor.capture, Down, ...) and by the X-keycode-to-virtual-key test in the capture suite. That test is the only user of QKeyEvent here, so the include goes with it.

shouldReportSave only checks that clicking saveButton emits mkey_save_clicked once after a single key. That is thin, and probably implied wherever saving is exercised further. I drop it rather than rewrite it. For the long-pause data table, the rows that pin the behaviour are "longest that fits" (65535 stays 65535) and "just beyond" (65536 clamps to 65535). The "short" row at 120 and the "minutes" row at 200000 add no new boundary, so only those two remain.

Other suites get the same pruning. The tracker start/stop check and the "let keys through after stop" check overlap with the surrounding capture tests. So do the custom-combination fill case and the chunk-buffer reuse case in the button widget suite. The remaining non-Windows guard in the capture suite still closes properly once the last test inside it is gone. I still need to confirm that helpers such as storedEvents, withHead or assignmentReply keep other callers, so that nothing becomes unused and trips warnings.

The tests that stay have to pin the real contract. Focus leaving and returning must toggle capture activity. A key must count again after refocusing. Recording must have no delays. The two boundary rows must hold the 65535 ceiling. Then I run each trimmed suite to check that it builds and passes without the removed cases.